The string-byte helpers can only be used when a whole interactive session is loaded, because they depend on the session class. That class asks the user questions and handles dialogs. I want these pure byte lookups to depend only on the loaded class data, so that code that never prompts can use them without bringing in the dialog layer.

Right now this header includes the session header, and stringBytesAt takes a const ClassSession reference. The function only reads two things: StringEntries[index], for its Position and Length, and ClassHexText.bytes(). It slices Length + 2 bytes starting one byte before ByteOffsetOf(Position), which covers the two length bytes plus the text. None of that uses open, save or the questions. Those are moving up into ClassSession, and the data and edits move down into ClassModel, which never asks anything. So I switch the include to the model header and change the parameter type to const ClassModel&. Callers that hold a session still work, because ClassSession derives from ClassModel.

I could keep the session type and forward-declare it. But that would still tie these byte helpers to the asking layer, which is the dependency I want to remove. The language-pack check gets the same retyping.

A test should build a bare ClassModel with a loaded class. It should check that stringBytesAt returns the length prefix plus the text for a row, and that this output is the same as before the change.